Shading commands cannot be pointed at a bare model file or have their camera moved. Users want to stage a model (choose its up axis or camera) and to orbit, zoom or pan the view from the command line. They also want to be told, before shading starts, what distance and offset the stage chose.

Today ShadingRequest carries the scene path, the assignments, the trust, the module and allow_long. Nothing in it says how a model file should be staged or how the camera should move. The shading options end with the module, trust-description and help options, so no camera option can be given. load_scene and the scene cache take only the path. I want the request to hold a StageOptions filled from --up and --camera-index, and a CameraView filled from --camera-orbit, --camera-zoom and --camera-pan. The stage goes to load_scene and to the scene cache, and the view goes to ShadingRun. The camera rules should sit in one shared place so that every shading command and serve accept the same words. That keeps their help listing identical and the parsing in one spot.

The stage picks a distance and an offset from the model's size. A user who sees little of the shader needs to know those values and how to override them. So I am declaring say_scene_notes next to reach_warning and warn_if_unlit. It takes the run and the assignments, so that a value the user already set with --set goes unmentioned. It says at once, as warnings, what reading the meshes mended or left out, and the stage's line. short_number probably moves out of this file to serve stage_reach_line. Stage options given with a scene that is no model file should fail with a RenderError. Tests should cover that error, the reach line leaving out assigned names, and a camera orbit changing the image.